Today a modpack download that breaks partway (a dropped connection, a stalled or overloaded server, the launcher closed halfway) fails outright and throws away everything received. The next press of the button starts again from zero, which is painful for large archives on weak connections. The download should recover by itself: ask again after brief, growing pauses, continue from the bytes it already has when the server can serve the rest of the same file, and keep a partial archive across launcher runs so a later press picks up where the earlier one stopped.

Right now `download_archive` makes one streaming GET. On a success status, `on_response` opens a `FileReplacement` for act.zip and starts the progress bar, and `on_data` appends each piece. Any failure returns at once: no response, a body that broke off, or a failed write. The replacement is never committed, so the bytes are lost. An error status prints "Error al descargar el archivo" and returns `no_archive`. There is no second request and no memory of what came in.

Two things have to change. The request has to be repeatable, with a Range starting at the bytes already on disk. The partial bytes have to live under a fixed name that outlives the process, because a replacement file with a throwaway name cannot be found again. Resuming blindly would be wrong: if the file on the server changed, splicing its tail onto the old head corrupts the archive. So every ranged request also carries If-Range with a validator taken from the first answer, through `range_validator`. The server then sends either the rest of the same file (206) or the whole current file (200). If the server gives no validator, nothing is kept, because the part could not be asked for safely.

I'll gather this into an `ArchiveDownload` class rather than growing the lambdas, because the state now spans several requests: bytes held, validator, total, whether any success came, the last break, and the bar. The part is opened with the new `Folder::continue_file`, using a private partial name that takes act.zip's place on commit. A link or hard link at that name is replaced, not written through. A small side file records the address and validator, and it is written before the body arrives, so a launcher killed mid-stream still leaves a part that can be picked up. On start, `take_up_kept_part` reads that record with `read_small_file`. It continues only when the address matches. On giving up, `keep()` leaves the part when bytes exist and there is a validator; otherwise the record is removed.

The edge cases decide how each attempt is classified:
- **Broken mid-stream:** a broken body, a short body against the known total, or a 5xx after a success already came. These are retried up to the configured count, with the pause `first_pause` doubled each time.
- **Out of reach:** if no success status has come in this run, a transport failure is not retried; the error goes straight back.
- **Refused:** an error status before any answer keeps the old quiet `no_archive` path and message.
- **Start over:** a 412 or 416 to a ranged request, or a 206 whose Content-Range does not begin at our byte count or does not run to the end. Each empties the file and asks again from zero. This is capped by `most_starts_over` at 3, so a server that keeps answering oddly cannot loop forever.
- **Whole file instead:** a 200 answer to a ranged request also empties the file and takes a fresh validator.
- **Progress:** the bar never moves backwards when a download starts over.
- **Disk errors:** a failed write is kept apart in `own_error`, because asking again would not fix it.

Other pieces have to change with this:
- The HTTP client needs to pass request headers, including on redirects, and report the whole head through `on_head`: ETag, Last-Modified and Content-Range.
- `Folder` needs `continue_file` and `read_small_file`, and `FileReplacement` needs `keep`.
- A resume helper module has to parse Content-Range and the kept record and write that record.
- `set_download_retries` lets the retry count and the first pause be set, so tests are not slowed by real sleeps.

Tests should pin down each path:
- Resume with a matching validator, and a fresh start when the validator no longer matches.
- A mismatched Content-Range, and the cap on starting over.
- A retry after a mid-body break, and giving up after the configured number of retries.
- No retry when the server cannot be reached.
- A kept part being picked up by a second call, and a part under a different address being ignored.
- No part kept when the server sent no validator.